The options panel has no way to choose the ranking server. The only way today is to edit the settings file by hand. A missing or unusable value also falls back to a local address where normally no server runs.

Players should be able to set the server from the options panel. They should be able to type an address (host or host:port) or leave it empty to play without a server. A value that is not an address should be refused with a notice. Cancelling should change nothing. The choice should take effect when the panel closes, as the other settings do.

Right now the ranking server comes only from the settings file or a value given for the run. An empty or bad value does not mean "no server". It turns into the loopback address on the default port, so the game keeps trying a server that is almost never there. The options panel has no control for the server at all. The rest of this work makes an empty value mean none, with requests failing at once and the battle day taken from the calendar. The panel then has to let the player pick between an address and none, and show which one is in use.

I'm adding a box beside the lower controls, in the space to the right of the bar at 299,397. It shows the "Server" label and under it either the address or a "None (offline)" word. An address too wide for the box is cut and ends in "..". Clicking it opens the kit's text entry, filled from the panel's working copy. I keep the copy in the screen state next to the edited options record. It goes to the live setting only when the panel closes, just like the scaling and full-screen choices. I could apply each accepted entry to the setting straight away, but then Cancel or Escape on the panel could not undo it. It would also break the rule that a server given on the command line is stored only when the player changed it here.

The check has to be the same one the settings file uses, so the panel and the file can never disagree on what an address is. Spaces around the typed text are dropped before checking. An empty entry is accepted and means none. Text with spaces or slashes inside, or a port out of range such as 70000, gets the "Not a server address" notice, and the copy stays unchanged. A cancelled entry also leaves the copy alone and shows no notice. The prompt and the notice take their words from the language table. Built-in English text covers the first start, before any table is loaded.

The test should pin all of this down as a table of cases. It starts from a known setting and checks that the copy begins from it. Then it runs through a spaced address that is accepted and trimmed, two refused values, a cancel and an empty entry. After each click it checks three things. A text entry was shown every time, even for the cancel. The copy holds the expected value. A notice appeared exactly for the refused cases. A message hook watches for the notice screen and presses and releases Enter in turn, so the notice closes without a real player. After all the cases, the live setting must still hold the first value, because nothing is applied until close.

The golden panels also need a server per case. Most use none. The Japanese game panel uses an address long enough to force the cut, so both looks are covered. The golden images have to be made again for the new control. Each test must reset the global setting at the end so later tests don't inherit a server.